Decoding a MessagePack string that holds a very large number of top-level values, through the variant that returns every value at once, is meant to fail with the readable message "too many return values at once; use unpack_one or unpack_limit instead." Near the Lua stack limit it does not reliably do so. The error is raised while the stack is already full of decoded values, and building the error itself needs stack room, so the caller may get a generic stack overflow or a misleading "too many nested values" message instead. Callers should always get the intended message, which tells them which function to use instead.

Today `MpUnpackFull` calls `lua_checkstack(L, 1)` before each top-level value and calls `luaL_error` if that fails. Separately, every call to `MpDecodeValue`, at any depth, starts with `luaL_checkstack(L, 3, "too many nested values to unpack")`. After the loop, when a limit is in use, there is one more `luaL_checkstack` before the end position is pushed. All of these checks are reached while the stack is already packed with decoded values. `luaL_error` and `luaL_checkstack` have to push the formatted message, and probably location information too. At the stack ceiling they have no room for that, so the error that escapes is not the one we wrote. The three-slot check also fires for an ordinary flat run of scalars, and when it does, it blames nesting, which is wrong.

The only way the stack runs short is when the values already decoded fill it. Those values are thrown away the moment we raise an error anyway. So I want one small helper that tries `lua_checkstack` and, if that fails, first cuts the stack back to index 1 with `lua_settop(L, 1)`, then raises the return-values message. That frees plenty of room for the error machinery. Index 1 is probably the input string, since the position result is later inserted at index 2, but I should confirm that nothing else at the bottom of the stack matters once we are erroring.

I also want to move the stack reservation to where it is actually needed. Right now `MpDecodeValue` reserves space for itself on every call. Instead, its contract becomes that the caller has already made sure of the slot it pushes into. `MpUnpackFull` reserves one slot per top-level value and one for the trailing position. `DecodeArray` reserves one extra slot after `lua_createtable` for each element before `lua_rawseti`. `DecodeMap` reserves two, for a key and a value. Nesting depth is capped by `kMaxUnpackNesting`, so these per-level reservations stay bounded. A deep structure still reports `kMpTooDeep` through the cursor and does not hit a stack error. The comment on `MpDecodeValue` has to be updated to state the new contract.

I considered keeping `luaL_checkstack` with a better message. It still pushes onto a full stack, so that does not fix the root cause. Dropping the partial results before raising is cheap, because the call is failing anyway.

A test should build a string with more fixnums than the Lua stack can hold and decode it all at once. It should assert that the error message is exactly the return-values text. A second case should put a small array or map as the value that lands right at the limit, so the nested reservations are exercised. Existing tests should keep showing that `unpack_limit` still returns its position first, and that over-deep nesting still reports its own error.